Under -b (byte differences), the fast row search still finds candidates by filtering on length. It sorts records by prepared length and lists only lengths that could beat the current best. That bound is weak. It gives nothing when the byte range is zero or less, and it always lists empty candidates. The listed candidates are then scored one by one in scattered record order. I want -b rows searched faster, with exactly the same results as the literal scorer. The byte-difference bounding logic should no longer be spread across the row bounds code.

Today, when `settings.bytdif` is set, the constructor fills `by_length_` from `records_.by_candidate_length()` and fills `sorted_lengths_` with the matching lengths. In `list`, when there is no gram index, it asks `bounds_.lengths_that_can_beat(best)` for a shortest and longest length. It binary-searches `sorted_lengths_` for length 0 and for that range, and marks each hit's slot in the lane's bitset before reading the slots back in order. Separately, `RowBounds::cannot_beat` routes -b to `cannot_beat_by_bytes`. That function bounds the difference sum from the reference's prefix sums and `records_.prefix_sum`, plus the byte range times the length difference.

The length bound only uses the ratio of min to max length. When `byte_range_` is zero or less, or the reference is empty, or the threshold is negative, it returns everything. Every listed candidate is then scored separately. That means jumping from slot to record to prepared bytes, so probably most of a -b row's time goes into fetching memory rather than comparing bytes. Filtering that barely filters and then scoring through scattered memory is the wrong shape for this mode.

I would rather drop the filter under -b and sweep every slot of a lane's share in order. I'll keep a slot-ordered copy of each candidate's first bytes so the sweep reads contiguous memory. A score call takes the slot and the current best. It reports a score above `best` only when that is the literal score, and it never reports a candidate that beats `best` as below it. That lets it stop early on losers without weakening correctness. A better bound from byte sums would still pay the scattered access for every survivor, so I won't refine the length buckets. The gram path in `list` stays as it is for other modes. The sweep keeps the same bookkeeping as the normal path: `taken`, `scores`, `show`, and refreshing `best` from `shown_before` every `kTurn` slots when there are several lanes.

The structure depends on slot order, so I build it on the first row, right where `slot_of_` is filled. After that it has to follow every reordering. Wherever `slots[j]` is swapped with `slots[row + 1]`, the copy needs the same swap, or later rows would read the wrong candidate's bytes. Each row loads `bounds_.reference()` into it after `bounds_.load_reference`. For edge cases, I need to cover items that are longer or shorter than the kept prefix width, empty items, a zero byte range, and an inverted range where Minbyt exceeds Maxbyt. In the last two, differences should not lower a score.

Once -b no longer goes through `RowBounds`, its -b pieces can go: `byte_range_`, `reference_sums_`, `cannot_beat_by_bytes`, `lengths_that_can_beat`, and the `Lengths` struct. The `cannot_beat` comment should say it does not apply under -b. `by_length_` and `sorted_lengths_` leave the search class, and the `list` comment no longer mentions lengths. I still need to check whether `records_.by_candidate_length` and `records_.prefix_sum` have other users before removing them.

The old length test goes away. Its replacement should build texts of random bytes at lengths that straddle the kept width, including an empty text and a one-byte text. It should put slots in an order that is not record order and try several byte ranges, including a full, a zero and an inverted one. Then, for every fifth reference and each slot, and for every `best` from -1 to 1000, it should assert that the fast score beats `best` exactly when the literal `simlin` score does, and that it equals the literal score whenever it does.